The stock tab of the product screen hides the product's row in an inactive deposit, but the deposit list still offers that deposit. Picking it and pressing Confirmar is refused with "O depósito … está inativo". The row should be listed and saved like any other.

Every write should also go over the row exactly as the tab showed it. If another workstation created or changed the row since, nothing is written and the operator is told.

Finally, when the tab's own Confirmar lost its answer and its outcome check failed, the next Confirmar must not blame "outra estação" for that row.

Today the list query EstocagemSql filters on D.ATIVO = 'S', so a product row in an inactive deposit never reaches ADOQEstocagem. DepositosSql still offers every deposit except 0. The result is a deposit the operator can pick but whose row the tab never read. BBConfClick also decides between EstoqueAtualizarSql and EstoqueInserirSql from whether the row exists at the moment of saving. That is why the current tests expect "está inativo" for the hidden row and "já tem uma linha deste produto, gravada em outra estação" for a row made elsewhere. In the case where a cell changed elsewhere, they expect no Update at all.

The cleaner rule is that the tab writes each row over the row as it showed it, and nothing else. I widen the list query so an inactive deposit's row is read as well. I then keep, per deposit, a record of how the grid showed the row, or that it was absent. The columns compared are LOCALIZ, the stock limits, TEMENT, MOSTSN, the four store prices, DESMAX, VALCUS and VALMED. This record is taken lazily from the grid row and cleared when the tab reopens. I prefer it to a special "inactive" refusal because the refusal only patched one symptom. A bare existence check cannot tell "another workstation inserted it" from "I showed it and it is unchanged".

A row that appeared since the list was read now gets one message: "foi gravado em outra estação enquanto esta tela estava aberta: nada foi gravado aqui". The Update is probably now issued with the as-read values as its condition and simply touches nothing when they differ. So the test case for a cell changed elsewhere should stop asserting that no Update was sent. It should keep asserting that the server's rows are untouched and that the warning appears.

That condition probably also names VALVENP even when the operator lacks the price right. So the price test must check for "VALVENP=?" in the set part, not any mention of the column. The bind counts it already checks stay as they are.

The subtle edge case is the tab's own write of unknown outcome. The answer is lost and the outcome check through kChecagemToken fails. If the batch committed, the server row now holds what the tab set. If the tab still compared against the first-shown row, the next Confirmar would call its own write another workstation's. So when the outcome is unknown, the next Confirmar must settle it. If the server row matches what this tab set, that becomes the as-read row. If the batch was dropped, the row is still as first shown and the write goes over it. Both paths must end with the new location written and no "outra estação" text. The inactive-deposit case is also subtle: the test's list model has to mirror the query's condition, showing the inactive deposit's row only when the SQL carries the widened clause.

Tests should pin down the following. An inactive deposit's row is listed (two rows), its location is saved and no message is shown. The other-workstation cases leave the server rows exactly as they were and show the right text. For own writes, a committed write with a lost answer leaves B2 and then C3 is written over it, and a dropped write leaves A1 and then C3 is written. I'll pull the repeated "Select LOCALIZ from PRODUTO_LOCAL" model into a static helper, localExisteModelar, since four tests need it.